Two end-to-end test suites each carry their own copy of the code that runs JavaScript in a page and waits for the answer. The copies differ in how they hold the result and what they return on timeout. We want one shared way so the tests behave alike.

Today `TestBlockingE2E::evaluate` calls `runJavaScript` on `engineView()->page()`. Its callback captures local variables by reference, it waits up to 10000 ms with `QTest::qWaitFor`, and it returns the text "(no answer)" on timeout. `TestEngineAnswers` has a private static `runScript` that does the same through `view->page()`. That one keeps the result in a `shared_ptr` to an optional, so a late callback writes into memory that still exists, and it returns an empty `QVariant` on timeout. The by-reference capture in `evaluate` is the weaker of the two. If the answer arrives after the wait gives up, the callback writes into a stack frame that is already gone.

I will move the shared_ptr version into a common `PageScript.h` as `runPageScript(QtWebView*, script)`. Then `evaluate` calls it, and the uses in the crash, full-screen, permission and language tests call it too. On timeout, `evaluate` will probably return an empty string now instead of "(no answer)". I need to check that no blocking assertion depends on that text. I also need to check which page the helper should target, because the two copies used different accessors. The existing tests are the check here, and they should keep passing unchanged.